The benchmark has no way to show how much results vary from one fresh process to the next: everything runs in one process, or as copies running side by side. We want a `--processes N` mode that runs fresh processes one after another and reports each one's runs. With `--runs auto` it should stop early once the processes agree or time is up. Copies, and these new processes, currently share the working directory, so their scratch files mix, and a killed run leaves them behind. Error text also mangles path bytes that are not UTF-8. The headless runs should start warmed up, as the window mode does.

Today the runner has two shapes. `RunHere` runs in the current process. `RunCopies` forks workers that re-exec themselves with `--copy-worker` and talk over a socketpair on descriptor 3. Every child inherits the parent's working directory, so whatever the numeric core leaves on disk from several copies probably lands in the same place. If a copy is killed, nothing removes those files. Errors go to stderr through `qPrintable`, which re-encodes through the local 8-bit codec. Since `main` now takes arguments in as raw path bytes through `forms::PathFromBytes`, anything echoed back should leave through `forms::PathBytes`, so a path prints as the bytes it was given. I'll make that swap everywhere this file writes to stderr.

For isolation, each child gets a folder of its own, made with `mkdtemp` from `telvane-run-XXXXXX` in the working directory, and the child `chdir`s into it before exec. I keep it in the working directory rather than a system temp location so the files stay where the user chose to run. The parent registers the pid and folder with `bench::WatchChild`, so the signal cleanup installed in `main` can remove it. When the child is reaped, I call `UnwatchChild` first and then `RemoveChildFolder`, which also clears whatever a killed copy left. The copy struct needs a `folder` field for this. Every early return after `mkdtemp` must remove the folder: a socketpair failure, a fork failure, and for processes a pipe failure. In the child, a failed `chdir` exits with 127, as a failed `dup2` does now.

`--processes` could reuse the copy worker protocol, but copies are long-lived workers run side by side, and the point here is a fresh process for each sample, one after another. So `runProcess` execs the binary with the ordinary run options plus `--json`, reads its stdout through a pipe to EOF (retrying on EINTR), and parses the result with `ResultFromJson`. A non-zero exit or a death by signal becomes the reason given. `ChildWatch` holds the watch registration. If the scope is left before `wait()`, it sends SIGTERM and reaps, so no child outlives the runner.

In `RunProcesses`, auto mode gives each process `max(1.0, maxSeconds / processes)` seconds. After the first process it stops once `ProcessesConverged` holds or the whole budget is spent. If that happens without convergence, `timedOut` is set. Each record gets its `process` index, the machine description comes from the first process, and the observer prints each process as it finishes. In `main`, `CreateAllForms` must now be skipped for processes as it is for copies, since the parent only coordinates.

`RunHere` and `RunWorker` also call `bench::WarmUp` on the main form with the frame size before any timed work. Window mode now warms up before its click, so the headless first run becomes comparable to that click.

Tests should check these things. No `telvane-run-` folder remains after a normal copies or processes run, nor after a child is killed. `--processes N` with a fixed run count yields runs tagged 0 to N-1. Auto mode stops before N when the medians agree. A child that exits non-zero fails the whole run with its status in the message. A non-UTF-8 path in an error reaches stderr byte for byte.